The Lee Replot test in the data-file reload suite is harder to read and debug than it needs to be. Its leading comment runs to two long lines. Each of its three checks ends with its own hand-written stream of the loop values runDisperse and deviation, and one check spills over a line for it. That stream also leaves out the disperse value, so a failure does not fully say which case broke. What is wanted is a terse one-line comment and a failure report that names every case value in one place. The test must check exactly what it checks today.

The test loops over three tuples of runDisperse, disperse and deviation. For each it builds a fresh Lee diagram and saves it. It then replots a second form with the new size options and compares the image, runRecord.disperse and the saved bytes. Finally it reads the file back into a third form. Every EXPECT_TRUE streams "<< runDisperse << deviation" for context. That is repeated three times, it drops the disperse flag, and the last expectation wraps onto a second line. Neighbouring tests are shedding verbose comments and duplicated plumbing in the same way, for example the GraphOnShowTest list-text test and the merged Replot/Overplot test.

I plan to put a single SCOPED_TRACE at the top of the loop body, built with testing::Message() from all three values. gtest then attaches that context to every failure in the iteration, including any that come from helpers such as save or read. I then strip the per-assertion streams. Widening each stream to add disperse would also work, but it keeps three copies and still misses failures raised inside helpers. The loop is a plain range-for over tuples, so the trace's scope ends with each iteration.

The comment shrinks to one line: a Lee Replot with new size options is a New plot with them, read back alike, and a step typed since is refused. The inner comment about one-sphere row peaks differing in the last digit stays, because it explains why the byte comparison is skipped when disperse is false. The checks and their conditions do not change, so the test still pins down identical image, distribution and saved bytes across replot and reload.